A stream made through the C API gives no way to learn how many blocks it has put out so far. A caller who wants to report progress, or to check a result against what was expected, has to count records itself. Callers want a call that returns that count for an open stream, with the same argument checks as the other stream calls. Whatever the thread count, the one-shot compress and expand calls must keep their current output and statuses, including "destination too small" when the output does not fit.

Today `kyl_stream` holds either a `T_KYL_MCP` controller or a `T_KYL_Pipeline`, picked by whether `T_KYL_Pipeline::Thread_Request(threads)` is above one, and a `std::variant` of four stream types. Every stream call goes through `With_Stream` and `std::visit`. The one-shot paths are split the same way. `Compress_All` either runs a parallel stream through `Through_Pipeline`, or loops `Compress_Block` itself, appending header and payload. `Expand_All` either does the same with an expand stream, or loops `Expand_Record(input, true)` itself. `Append` and `Drain` do the copying, and `kyl_stream_take` has its own copy loop. Adding a per-stream block count under this layout would mean a fifth visit and matching code in every branch.

So I want one stream interface. Both parallel streams now derive from `T_KYL_Stream` and override its members, including a new `Blocks_Out`. The parallel compressor bumps `Blocks` when a record has been taken whole. A `T_KYL_Stream_Factory` built from the thread count, and from a block count where known, owns whatever backs the stream and hands out a compress or expand stream as a `unique_ptr<T_KYL_Stream>`. `kyl_stream` then holds the factory and the stream, besides `Input_Ended` and `Failure`. The controller no longer takes a thread count or keeps a pipeline of its own; it only borrows helpers. This is why its file loop has to leave it, and where that loop lands still needs a look. I considered keeping the variant and adding a visitor for the count. But the one-shot serial loops would still be separate code, and the count would have to be rebuilt there too.

Member order matters. `Factory` is declared before `Stream`, so the stream is destroyed first. A parallel stream's destructor calls `Pipeline.Stop()`, which must run while the pipeline still exists.

The one-shot calls collapse into `Through_Stream`, which feeds and drains through `KYL_Drain_Stream` with a limit of `capacity - written`. The old `Drain` refused a piece that did not fit whole. Now the sink probably receives a piece cut to the limit, so I judge failure afterwards: it is "too small" only when `written` has reached `capacity` and output is still waiting. An output that exactly fills the destination must still be `KYL_OK`. On failure part of the destination is written, which the status already covers. `Blocks_Of` keeps the old rule that input of at most `Block_Size` bytes means one block, and so no workers. Compression gets the ceiling of the length over `Block_Size`. Expansion gets `UINT64_MAX`, because records vary in length.

The new query rejects a null `blocks` pointer. It sets the result to zero before rejecting a null stream, so the caller's variable is defined either way. It reads `Blocks_Out` directly, not through `Guarded`, so a stream that has failed still reports what it put out. `kyl_thread_limit` moves to `T_KYL_Stream_Factory::Thread_Limit` and keeps its fallback of one. The `Feed` overrides go from the parallel streams, so the base probably supplies `Feed` over `Input_Space` and `Commit_Input`; the header needs checking for that.

Tests should pin down the following. One-shot output must be the same for one thread and for many. Inputs of exactly `Block_Size` and one byte more should both be covered. A destination of the exact size should succeed, and one byte short should give `KYL_DST_TOO_SMALL`. The block count should match the number of records after a streamed round trip, for compression and expansion and for both thread paths. Null arguments to the new call should return `KYL_BAD_ARGUMENT`. Destroying a stream partway through should join its workers cleanly.